The drive list treats every mount in the mount table alike. Any ordinary user can mount FUSE file systems wherever and as often as they like. So another user can shift which letter each real drive gets, or flood the list with mounts of their own. Mount points are also shown raw, so a name with control characters such as a tab can garble the display. I want other ordinary users' mounts left out of the list unless the person running the tool names them on the command line, and then placed after the regular drives. Mount point names should be shown as escaped text.

Today buildDriveTable goes through the top mounts in alphabetical order of mount point. It skips pseudo file systems, mounts whose device it has already seen, and mount points that are not directories. Every other mount can become a drive. Nothing checks who made the mount. The mount table does record that for FUSE: the super options carry user_id=. A user-made fuse.bindfs mount at /a/u10 therefore takes a letter just like /srv, and thirty of them swamp the list. driveDisplayText also concatenates the mount point verbatim.

I'll add mountMaker. It reads user_id from the super options, but only for user-space file systems or fuseblk. It accepts the value only if it is all digits, non-empty and at most nine characters, so std::stoul cannot overflow and stray text is never parsed. Otherwise it returns nullopt. buildDriveTable gains an optional DriveViewer that carries the euid and the mount points named on the command line. A mount counts as someone else's when a viewer exists, a maker is known, the maker is not 0, and it differs from the viewer's uid. Root-made FUSE mounts therefore stay ordinary drives, and so do the viewer's own mounts. Such a mount never enters the per-device dedup or the alphabetical "others". If it is named and is a directory, it goes into a separate list that is appended after everything else. The order of the regular drives then cannot depend on it. I keep the viewer optional and default it to nullopt, so existing callers and the pinned path keep their behaviour. I don't filter inside pinned lists, since the user chose those paths explicitly.

The Linux platform passes DriveViewer{geteuid(), named_}, where drivesNamed fills named_ with normalized paths. driveDisplayText and driveFacts wrap the mount point, fsType and source in EscapedName. The existing test that expects "K: /mnt/tab\tand\\back" must change to the escaped form.

The test should build a table with root, /srv, a root-owned sshfs mount and thirty bindfs mounts. Twenty-nine are made by uid 1000 and one by uid 1001. It should check four cases. Without a viewer all 33 drives appear. Viewer 0 with nothing named gets 3. Viewer 0 naming two mounts gets 5, ending in the named /a/u39. Viewer 1000 gets 32, keeping its own mounts but dropping 1001's. It should also check mountMaker directly: 1000 for a bindfs entry and nullopt for ext4.